Writing to the radio today has no protection. Nothing keeps a copy of the radio's memory first, nothing reads it back to check the result, and there is no way to record what goes over the line. Users want each safeguard and a line trace that they can switch on or off, remembered in SysInfo.Ini between runs. The safeguards should be on by default and the trace off.

The settings header declares ReadSettings and WriteSettings for the [SysInfo] section. Today they carry only Com, DefaultLanguage, Help, PicID and Language into TALL's PortName, LanguageIndex, HelpName, PicId and LanguageName. Only Com, DefaultLanguage and PicID are written back, and other keys stay as they were. The link dialog and the menu need to know whether a write first backs up and then verifies, and whether the line is traced. Storing these in TALL next to the other settings lets the dialog read them the same way it reads PortName. So I add SafeBackup, SafeVerify and TraceLine to TALL, stored under the keys Backup, Verify and Trace as 1 or 0.

A missing key must give the safe defaults: Backup and Verify 1, Trace 0. Any nonzero integer reads as on. WriteSettings writes all three, and keys it does not own still stay untouched. The header comments need updating to match. Tests should check the defaults without a file, and the exact ini text after a write: the new keys follow PicID, and the other section stays intact. They should also check that a second read returns the written values. The e2e tests that expect a plain write need the safeguards turned off.